WordPiece::from_json reads and validates the model's "vocab" object inline. It requires an object of token-to-ID entries whose IDs are exactly 0 to size - 1, each used once. Other tokenizer models probably need the same check, and they should not each keep a private copy that can drift in wording or rules. The WordPiece loader should use one shared way of reading vocabularies. Its accepted inputs and its failure behaviour should stay the same, except that any error message may now carry the model's name.

Right now WordPiece::from_json looks up "vocab" with member() and rejects the model if the value is missing or is not an object. It sizes vocabulary_ to the entry count and keeps a seen bitmap. For each entry it requires an unsigned ID below the size that has not appeared before, and stores the token at that index. Together these conditions make the IDs a permutation of 0..n-1, which is the numbering the added tokens continue. This logic is not WordPiece-specific, and another model loader probably duplicates it or soon will.

I'll move it into a shared helper, read_vocabulary(model, "WordPiece"), declared in a new vocabulary header. It returns either the ID-indexed token vector or an error string. The model name parameter lets the helper keep the old wording, "the WordPiece vocabulary is not an object", while serving other models. From_json simply forwards the error and moves the vector into vocabulary_. An alternative is to return a reference to the JSON object and leave validation in each model. I reject it because the validation is the part worth sharing.

One downstream detail: the later reserve calls on words and continuations used vocab.size(). That local no longer exists, so they switch to wordpiece.vocabulary_.size(), which is the same count. Tests should pin down four cases: a missing or non-object vocab, a duplicate ID, an out-of-range ID, and a non-integer ID. Each must still fail with the same messages. A valid vocab must still load with tokens at their IDs, and the unknown-token lookup must still work.